The frame benchmarks only measure the classic line-and-point look. Now that the editor can draw a realistic water look, with shaders, multisampling and a rippling surface, its per-frame cost goes unmeasured. I want a typical-fountain frame benchmark in that look so it can be compared against the classic one.

Right now the benchmark file registers BM_Frame/typical and BM_Frame/worst. Both go through runFrames with a fountain and a SceneSettings, and nothing sets the look. Since SceneSettings defaults to Look::Classic, every frame measured takes the old path in SceneRenderer::drawFrame. The realistic branch hands the frame to the water renderer, and that branch is never timed. The video export benchmark is getting a realistic twin too, so this file needs its own counterpart for single frames.

I'll start from withBackdrop() and switch look to Look::Realistic, so the only difference from BM_Frame/typical is the look. I'll register it under BM_FrameRealistic/typical in milliseconds, next to the typical case. I'm leaving out a realistic worst case because the typical fountain is enough to compare the two looks.

One caveat: drawFrame falls back to the classic drawing when water_.available() is false. On a context without the needed shader support, this benchmark would quietly measure the classic path. I should check that on the machines that run it.